When two plug-ins in an EPF export have names that the safe file-name rule turns into the same folder name, they write into the same folders. One plug-in's files then overwrite the other's, for example a template file name both use. This also happens with names that differ only in letter case, and with a plug-in named like the generic pair. Each pair should get its own folders below the export folder so that no pair's files replace another's.

Today EpfResources builds its folder names itself. It runs the plug-in's name through toFileName and appends " - main" or " - work products and roles", and it gets "Generic" for the generic pair. The name it builds depends only on that one plug-in, so "R&D" and "R_D" collide. Two empty names collide too, and so do "Generic" and "generic", because the desktops the library goes to ignore case. EpfResources cannot settle this alone, since it sees one pair at a time. So the library works out every pair's folder name once, in pair order with the generic pair last. It compares names case-insensitively and appends " (2)", " (3)" and so on to a name that is already taken. The safe rule never leaves parentheses, so a numbered name cannot clash with a later plain name. EpfResources then just takes the folder name it is given.

Every place that constructs EpfResources, or that builds paths into a pair's folders, such as icon paths in the library XML, probably needs to use the library's folder name as well, and that still needs a look. A test should cover colliding names, empty names, a case clash with "Generic", and distinct names. It should check that each plug-in's files and icons land in its own folder and are intact.